If the app is killed or crashes while a site's logs are open, the `docker compose logs -f` child keeps following forever as an orphan. The next launch should find any such leftover log clients from a killed run and end them, so they don't pile up.

Today ShellStream holds the ProcessStream and a stop callback. Its destructor is defaulted, so it ends and reaps the child only when the stream is destroyed. A log client follows until it is told to stop. If the run is killed, nothing is left behind to say which pids were ours, and nothing ends them. I want the stream to write the child's pid into a persistent record while the child lives and take it out once the child is reaped. The next run can then read the record and end whatever is left. I attach the record to ShellStream rather than keeping pids in DockerCLI because the stream owns the child's lifetime. That way the pid is removed exactly when process_ has been reset. The pid has to be read before the reset, and onShutDown_ has to be dropped first.

The recording method does nothing when there is no process (docker failed to start) or no record. DockerCLI::logs hands every log stream the record it holds under its mutex. AppState creates the record from a file, gives it to docker, and ends any leftovers in the pool. ProcessRecord itself still needs writing. Tests should check that the pid is added while the stream lives and removed once it is destroyed, and that leftovers found by a new record get ended. Since pids get reused, whether ending leftovers is safe probably needs a look in ProcessRecord.